When a config server accepts a connection and then never answers, or sends its reply very slowly, the document request can stall for a long time before failover moves on to the next server. The time-out handed to a request covers only connecting, and it is documented in seconds while callers seem to pass much larger numbers. Each document request should be bounded as a whole, connection and answer together, by one time limit in milliseconds. A hung mirror should then cost no more than one attempt's limit before failover tries the next server.

Today `HttpUtil::Request` takes an `int connectTimeout` and passes it to `CURLOPT_CONNECTTIMEOUT`, which counts seconds. The `RequestTask` field says "seconds", yet the test helper's default is 6000, and the failover code passes its `timeout` straight through. The numbers are probably meant as milliseconds, which would make the connect bound far longer than intended. Once connected, the only limit on the answer is the low-speed rule: below `kLowSpeedLimit` (1 byte/s) for `kLowSpeedTime` (5 s) the transfer is dropped. A server that trickles just above that rate is never cut off. Nothing bounds the whole request, so one bad mirror can hold up the failover for a long time.

The obvious fix is to add `CURLOPT_TIMEOUT_MS` to the long list of `curl_easy_setopt` calls in `Request`. But `Download` repeats most of that list: redirects and `kMaxRedirects`, progress, certificate checks, `NOSIGNAL`, low speed. Adding time-outs to only one copy widens the drift. So I am moving the shared settings into one `curl_options::Apply` driven by a `TransferOptions` struct. Each transfer fills in only what differs: URL, writer, progress data, headers, time-outs, range, verbose. `SetProgress` and `SetCertificateChecks` fold into it. `Download` moves over too, keeping its verbose trace and turning its range into the `range` field, set only when the offset is non-zero. I need to check that `Apply` still sets everything the old calls did, including `NOSIGNAL` and the GET method `Request` set explicitly.

`Request` gets a `long timeoutMs` and uses it for both the connect time-out and the whole-transfer time-out. A connection that never completes and an answer that never ends both end at the same limit. In the struct, 0 means libcurl's own connect default and no overall limit, so `Download` stays unbounded in total time. The low-speed rule stays on requests through the struct defaults. The rename reaches `RequestTask::timeoutMs`, `RunRequest`, the failover's `StartAttempt`, and the header comment, which should state the new bound.

A test should use a listener whose connections hang and a small limit, 400 ms. It should expect an "error" outcome with status 0 and "Timeout was reached", output starting "curlcode = 28, ret_code = 0". Elapsed time should be at least about the limit (380 ms) but well under the old behaviour (under 2500 ms). The existing silent-server test should keep passing under the low-speed rule.